Bet-slip lines often begin with a market label followed by a colon, such as "Győz: Arsenal", "1X2: Chelsea" or "Mérkőzés végeredménye: Döntetlen", and today these pick no outcome. The team or draw after such a label should be recognised and marked with the right icon, as if the label were not there.

Right now the matcher only recognises a team or draw at the very start of the trimmed line, apart from blanks. That is why the row "team not at the start" expects "Győz: Arsenal" to give no icons. Real slips put a market label and a colon first, so the selection is lost. I want to skip a leading label ending in a colon and a space, and then apply the existing start-of-line match to what follows. That keeps the rule strict and avoids a search for team names anywhere in the line, which would also match team names in free text.

The edge cases decide the shape of the rule. A label can be more than one word. A kick-off time like "20:45 Arsenal" has a colon with no space after it and is not a label, so it must still give nothing. If the line already starts with a team, as in "Chelsea: Arsenal", the team wins and the colon stays, so Chelsea gets the away icon. The old row changes to "Győz Arsenal" so it still pins down that an unlabelled word in front blocks a match. The intake cleanup of soft hyphens probably matters here too, since team names must match cleanly.